When the report view cannot read its report file, it shows an empty page and gives no hint why. The file might be missing, be a folder, or fail to read for some other reason. Saving a copy of such a report only says that the file cannot be opened, again without the cause. The viewer should show the actual reason on its page, and the save action should report that same reason. A blank window looks like an empty report, so users cannot tell a failed read from a report with no content.

Today `TRepView::View` calls `readWholeFile(localName(path))`. If that gives nothing, it passes an empty `QString` to `setHtml`, so the viewer goes blank. `SpeedButton1Click` reads the same file again before saving a copy, and on failure it builds its own text, "Cannot open file \"...\"". The reader probably knows why it failed, but both call sites throw that reason away. The viewer is also a plain `QTextBrowser`. That probably means links it follows to local pages are loaded by Qt's own resource loading, which does not report errors the same way.

I want to ask `readWholeFile` for its error text and apply the usual text-file size limit, `kTextFileLimit`, at both call sites. In `View`, a failed read will put the error in a single paragraph. The error has to be HTML-escaped first, because it contains the path in quotes and may contain characters that would break markup. In the save path I pass the error string straight to `messages->Show` in place of the hand-made message. That keeps the dialog and the page in agreement and removes a second wording of the same failure. I also switch the viewer to `FileBrowser`, the same change the help window is getting. I expect that class is a `QTextBrowser` subclass that reads pages through the same bounded, error-reporting reader, so that followed links behave like the first page. I still need to check that.

The base URL and the status bar message should still be set when the read fails, so the window still shows which file it tried. Escaping matters, since a path can contain `&` or `<`. A test for this window could mirror the help-window test: put a directory where the report file should be and check that the viewer's plain text contains the "Is a directory" reason with the file name. A second test should check that saving a copy of an unreadable report shows that same error text and writes no file.